The hint window ("ヒント♪") has several problems. Its read-only text boxes can scroll away from the first line and first column when the caret is moved through them with the keyboard, so the card no longer looks as it was designed. On X11 the window gets its own taskbar button even though it is a tool window. When the hint is already open but minimised, opening it again does not reliably bring it back to the front with keyboard focus. Its labels should also fit their designed size and look the same way as the labels in the main window.

Today `makeTextBox` builds a borderless, read-only QTextEdit. The text in it can still be selected by mouse and by keyboard, and the box takes strong focus. Nothing stops the viewport from following the caret. If someone selects text with the keyboard past the visible area, the vertical or horizontal scroll bar moves and the card shows a shifted slice of its text. I want each box to stay fixed at its start.

Setting a scroll bar's range to zero once does not last. QTextEdit recomputes the range every time it lays the document out again, and `setPlainText` and the block-format pass that follows it both do that. So my helper sets the range to zero and also listens to `rangeChanged`, putting it back to zero whenever the range comes back non-zero. Checking for a non-zero range first keeps this from looping on its own signal. Turning the scroll bar policy off would only hide the bar, and the view could still scroll, so that is not enough. I apply the helper to both bars before setting the text.

The taskbar entry is an X11 problem. Qt maps the tool window as a utility window, and some window managers still give it a button. Qt has no call for "skip taskbar". On xcb, the window can append `_NET_WM_STATE_SKIP_TASKBAR` to its own `_NET_WM_STATE` before it is mapped, and Qt merges its own states with that property when it maps. This has to happen before the first show, so `open()` calls the helper right after it constructs the window. The helper's body is built only when the build defines `MIVESK_HAVE_XCB`. At runtime it also checks that the platform name really is "xcb" and that the connection is live, because other platforms, offscreen among them, may still hand out an X11 native interface. If interning the skip-taskbar atom fails, it returns without doing anything. I use APPEND mode so that any states already on the window are kept. `winId()` forces a native window to exist, which is fine at this point.

In `open()` today, a new window only gets `show()`. An existing window gets `show`, `raise` and `activateWindow`, which do not un-minimise it. Both cases should go through the shared `bringToFront`, which probably lives in WindowLook, so that a minimised card comes back and takes the keyboard. Other shared pieces move there as well: the icon now comes from `applicationIcon()`, and the local `setColours` is replaced by `setPaletteColour`, which sets a single role. Where the old calls passed an invalid colour to skip a role, I now simply leave that role out. The labels become `FitLabel` from TextFit and drop `setWordWrap`, to match the main form. Label1 keeps its background transparent so the light-blue strip shows through. QLabel and QIcon are no longer needed here, and QScrollBar is.

For tests: after building the dialog, feed keyboard selection or caret movement into a text box and check that both scroll bars still have minimum and maximum equal to zero and value zero. Calling `open()` twice should return the same window. Opening a minimised window should leave it non-minimised and active. On an xcb session, the window's `_NET_WM_STATE` should contain the skip-taskbar atom. Under the offscreen platform, the helper should do nothing and not crash.